Importing a word list into the main window has no drag-and-drop route. A user who has a list file open in a file manager has to go through the import command and browse to the same file again. Files dropped on the window should be imported as if each had been chosen through the import command, with the same questions and messages. A drop should only be welcomed when importing is possible at that moment. If any dragged item is not a local file that can be imported, the window should refuse the whole drop rather than take part of it.

Right now the main window does not accept drops at all, so dragging a file onto it does nothing. Importing is now handled by a separate exchange component that sits beside the other window parts in the parts structure. It probably already has an entry point that imports a single file and a test for whether importing is offered. I want the drop to go through that same entry point. That keeps the questions about language and list name, and the refusal messages, identical to the menu route, rather than starting a second import path inside the window.

I will enable drops with setAcceptDrops and put one helper behind the enter, move and drop events. The helper returns the file list only when a font is available, the mime data has URLs, and the exchange says import is offered. Every URL must also be a local file that ExchangeCommands::importable accepts. Any failing URL empties the whole list, so a mixed drop is refused outright. Enter and move accept the proposed action when the list is non-empty and ignore the event otherwise.

The drop handler checks the list again. If it is non-empty, the handler accepts the drop but queues the actual imports with a queued invokeMethod. Importing opens message boxes, and running them inside dropEvent would leave the dragging program waiting on its drag. Each file runs inside guarded(), so an error in one import is reported and the next file is still tried.

Tests should cover several cases. Mixed or non-local URLs, or a drop while import is not offered, should be refused. A valid multi-file drop should import in order, and only after the event loop runs. The scripted desktop's queued message answers, including the new Greek and Latin buttons, should drive the questions each import asks.